Several source files have lines that run past the project's column limit, and some include lists are out of alphabetical order. Because of this, running the formatter produces noise and reviews show unrelated churn. The code should be reformatted to the configured style with no change in behaviour.

In this test helper, two lines run longer than the others. One is the one-line body of CountingInstance::cellIsError. The other is the make_unique call in CountingServer::create that builds a CountingInstance from the inner instance, the counts and the fail_cell callback. Both go past the width used elsewhere. I am not changing logic. The override stays a plain forward to inner_. The factory still increments counts.created before it builds the wrapper. I only wrap each line the way the formatter would: the body moves onto its own line, and the last constructor argument moves to a continuation line aligned under the first argument.

The same pass has to touch the other files too: the importer, the Postgres engine and the UI test. Otherwise the formatter check will keep flagging them. Since nothing behaves differently, no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what this needs to pin down.